The test helpers assume the stock ALSA configuration lives at /usr/share/alsa/alsa.conf. On systems that keep it elsewhere, the simulated device and the program runs cannot find ALSA's base configuration. The tests should find the stock configuration wherever the system keeps it.

Today the SimDevice fixture builds ALSA_CONFIG_PATH by putting the literal "/usr/share/alsa/alsa.conf:" in front of its own config file before calling snd_pcm_open. RunQuillo has the same literal in its child, plus a separate alsa_config_alone option that replaces the stock file. Where the stock file sits in another place, the extra file is loaded on top of a missing base, and "sim" probably never resolves. I want one shared header, alsa_config.hpp, with an AlsaConfigPath helper that works out the stock location once and can append an extra file. Copying a fix into each caller would let them drift apart again.

With that helper, RunOptions::alsa_config can simply hold the whole ALSA_CONFIG_PATH value, and alsa_config_alone is no longer needed. When alsa_config is empty, RunQuillo now always sets the variable from AlsaConfigPath() instead of leaving it alone. I compute the value before fork so the child only calls setenv. Callers of either old option still need a look: those that passed a file to append now have to wrap it with the helper themselves, and those that used alsa_config_alone pass their file directly. A test should show that the sim PCM still opens through the helper, and that a run with no alsa_config gets the stock path.